The field tables that drive record save and load in the camera and saved-movie code all use generic names such as kFields and kSavedFields, and one file aliases its namespace to a single letter. When several of these are read together it is unclear which record each table describes. Give each one a name that says which record it describes.

Right now the camera file declares a constexpr table, kFields, built with RecordFields and BindField, which pairs each record field constant with a TCamera member through the alias C. TCamera::SaveToStream passes it to TFixedRecord::PutFields, and LoadFromStream passes it to GetFields. The flash library does the same with kSavedFields over TSavedMovie and uses the alias r for FlashRecord. Both tables live in anonymous namespaces, so nothing clashes today. The problem is only that the names say nothing about which record they describe.

I rename the camera table to kCameraFields and update both of its uses. In the other file I rename kSavedFields to kSavedMovieFields and the alias r to fr. This is a pure rename, so the bindings, the record size and the field order all stay the same. Existing round-trip tests for save and load should pass unchanged. Before finishing I still need to search the project for any other references to the old names.